The vf command's fdate range reads each date token with a plain float conversion. A number that no date can hold still gets turned into a date and checked only against the workspace. The command should reject such numbers as a bad date. Other commands that take dates need the same strictness.

Right now vfcmd reads the fdate after '{' with gettoken and converts it with std::atof. If a second date follows '-', it is read the same way. It then builds a JexDate and relies on wsdateok, and for the second date an ordering check against the first. Any numeric token passes that first step, so a number that encodes no valid date reaches JexDate. The only hope of catching it is later validation. I'll switch both reads to readdatenumber, which fails for numbers no date holds, and fold the failure into the existing bad() return. That way the error path and message stay as they are.

This fits the same treatment in vccmd, tdates, gdates, typeseries and the bank readers, so date parsing is consistent everywhere. A test should feed vf a single invalid date and also a valid first date with an invalid second date after '-'. It should confirm both fail through bad(), while valid ranges still parse.